After an edit, the search index reads and stores its fingerprint again for every recorded change. An import of thousands of items therefore repeats that work thousands of times inside one transaction. Writing the fingerprint once, just before the transaction commits, is enough. If that write fails, the whole transaction should roll back.

The per-connection state kept by parts of the core also lives in global maps. These are the history's bookkeeping and whether the search index was found current. The maps are keyed by connection or opening and are never cleared. That state should belong to the open file and vanish when the file closes, so that a fresh opening starts clean.

Today `CSearchIndex::ItemsChanged` rewrites the index rows. Then, if the index matched the file, it flushes the full-text table through a savepoint, reads `Fingerprint` and stores it, and it does this on every call. The change writers only see one change at a time, so there is no hook for "the transaction is about to end". Meanwhile `verified()` holds a static `QHash` keyed by `OpenSerial`, and the history module keeps a mutex-guarded `unordered_map` keyed by the `CSQLite` pointer. Neither is dropped when the file closes.

I'll give `CSQLite` a second kind of handler: a commit writer, held in the same `Handler` list. The existing aggregate initialisers then need one more empty field. `BeforeCommit` runs the commit writers only when `m_pending` is non-empty. If a writer fails without saying why, it reports a generic message. `Record` outside a transaction calls it before `DeliverChanges`. `CTransaction` still needs a look, so that its outermost commit calls `BeforeCommit` and rolls back when it fails.

For state, I'd rather have a `Slot<T>()` keyed by `type_index` in a per-connection map, cleared in `CloseFile`, than keep adding globals. A node map with `shared_ptr<void>` keeps references stable while other slots are added. The search index then records in a slot whether indexed changes came while the index was current (`due`) or not (`spoiled`). The fingerprint is written only if the flags show due and not spoiled, so a commit never hides an index that had gone stale. The flags are reset either way.

Tests should pin down several things. Slots are separate per type and per connection, and they are empty again after reopening. A commit writer runs exactly once for a transaction with three changes and not at all for one with none. A refusing writer rolls back the rows written in its transaction.